A second call to backtest_ can start while a run is still going, either from a Python callback the run invokes or from another thread. The analytics state, module attributes and trade record exist once per process, so the two runs silently mix. A run started while get_trade_stocks is still reading the trades can corrupt them the same way. A run started at such a time should be refused up front with a clear RuntimeError, and nothing should be read or changed first.

Today backtest_ hands straight to run_backtest inside guarded. Nothing stops re-entry. Callbacks stay alive for the whole run, and get_trade_stocks runs Python code such as str() of labels while it walks the trades. So a nested or concurrent backtest_ can replace stock_operations and the analytics state under the first caller. I'm adding a busy count on the module object, raised and lowered by a small scope guard that can't be copied. backtest_ checks it inside the guarded lambda, before run_backtest or bind_args touches anything. It then holds the guard for the run, and get_trade_stocks holds it while iterating. I use a counter, not a bool, because both entry points hold it and they can nest, for example a read inside a run's callback. The destructor lowers it on every exit, including errors.

I'm also dropping the collector pause around the run. PyGC_Disable is process-wide, so callbacks and other threads would see it. Pausing and restoring it around re-entrant or overlapping calls is probably fragile. Separately, the checked and at accessors now return a small wrapper (copy_row reads its p), so call sites here take auto. Tests should check three things. A callback that calls backtest_ gets the RuntimeError with the exact message "backtest_() cannot start: a run is already in progress in this process", and the outer run still finishes. After a run that raises, backtest_ works again. A backtest_ started during get_trade_stocks iteration is refused.